The logger download command builds its DataBlock answer by hand. It writes the ";DAT[DLN" head with a hard-coded piece length, keeps its own 17-byte closing reserve, and writes the zero terminator, "]" and status in three places that each do it slightly differently. Other modules repeat the same framing and the same little-endian helpers, each with its own copy. Any fix to the framing must be made in several places, and a drift between them produces answers a client cannot parse. The answers it sends today must stay byte-for-byte the same, and its log lines should use the common "who: message" logging.

Today ms32_dlgn_setup copies kDataBlockHead, a literal ";DAT[DLN" followed by a little-endian 16, and then the 16 name bytes, behind `used`. It sets pending_length itself and returns -4. ms32_dlgn_blocks fills the ResultLineBuffer from its start. It works out `room` with an odd two-sided test: zero once filled + 2 >= capacity - 15, otherwise capacity - kClosingReserve - filled. It hands raw buffer pointers to gs32_dlf_get_next_block. The end of the answer is written in three shapes. ms32_normal_end writes two zero bytes and then "];0\r\n" through a snprintf bounded by kClosingReserve - 2. The error path pokes '\0', '\0', ']' and then borrows ms32_failure_end to append ";<r>\r\n". The -6 continuation sets pending_length = filled directly. These are the same rules written out several ways, and the kfgv code carries its own copies of the closing reserve and of le16 encoding and decoding, and the job-line walker its own le16 decoding.

The cause is that nothing owns the DataBlock layout. I want one shared writer in jobs/datablock.h that the answer goes through. It should open the block with the command keyword and tag, put a length-prefixed piece, hand out free bytes and a room that already keeps back space for the closing, commit what a callee wrote there, resume on a buffer that a re-call starts from the beginning, and close with the terminator, "]" and the status. It should also track pending_length itself, so no caller touches it. I could pull only the closing into a helper here, as kfgv does with mv_close, but that leaves the head and the reserve arithmetic still duplicated per module, and that duplication is the very thing that drifts.

ms32_failure_end has two jobs now, formatting ";<status>\r\n" and resetting the command state. I will split out ms32_dlgn_stop, which sets new_command and resets the file. The setup failures, where no block was opened, keep writing keyword plus status at `used`. The error inside the block loop closes through the writer and then stops. ms32_normal_end takes the writer instead of a byte count. Its resume-point and budget logic stays as it is.

There are edge cases to watch. The -6 continuation currently depends on filled > 0. With the writer, "something was committed in this call" has to be tracked explicitly, so I will keep a `delivered` flag and not ask the writer for its length. When the budget is spent, the full block just read is still dropped, because it is never committed. The room passed to gs32_dlf_get_next_block must never let a piece eat into the closing reserve. The old check there rejected a piece when piece >= room, so that function has to keep never filling the room to its last byte when it moves to the shared piece slot. I also need to check that the writer's room() goes to zero in the same near-full case as the old formula, or the result is at least as conservative. Whether open() writes the keyword exactly as `used` used to cover it still needs a look at the writer and at gpc_ch_command_keyword.

The log calls change from "%d: %s: …" with pid() to gs32_log_from(who, …). Then the unistd include and pid() can go here. I still need to check that gs32_log_from keeps the pid and who prefix, because people grep for these lines.

Tests should pin the exact bytes. The setup answer should be the keyword, ";DAT[DLN", length 16 and the 16 name bytes. A multi-call download should resume from the buffer start, and the normal end should read "\0\0];0\r\n". A read error after some blocks should end in "\0\0];<r>\r\n". A first block too large for the line should log the message and end the download with -6. A spent transfer budget should drop the last full block and keep the resume point. No answer may exceed capacity, even when the pieces land right at the reserve boundary.